A backslash-apostrophe with no hex digits after it is meant to stand for nothing. Today it still counts as the first thing in a group. As a result, a `\*` that follows it at a group's start is no longer seen as marking an ignorable destination. It should be ignored fully, as other non-symbols already are.

In `Parser::symbol`, a backslash before a control character or a non-ASCII byte returns at once, before anything touches the group state. A `\'` without hex digits is handled differently. It slips past that early check, past the `*` test that looks at `s.fresh`, and past whatever other code runs before the `;` branch. Only then does it return true. That code probably clears the group's first-place flag or does other work for a real symbol, so a stray `\'` ends the first place. A later `\*` is then treated as if it came mid-group.

I want to add the apostrophe to the early return, next to the control and high-byte cases, and update the comment to match. That leaves the `;` branch with a single job, emitting `;` so it ends a table entry. Tests should check that `{\'\*\dest …}` is still skipped as an ignorable destination, that a bare `\'` writes nothing, and that `\;` still ends a table entry.